Several design-session test files each carry their own private copies of the same helpers: reading a painter sample script, padding with blanks, building an 80-column line and replacing text. The copies can drift apart. The tests should share one definition so that the expected screens and rows are built the same way everywhere.

This test file defines Sample, Blank and Line in its anonymous namespace. Sample reads a script from DQOV_SOURCE_DIR plus "/samples/painter/" with an ifstream into an ostringstream. Blank returns n spaces. Line starts from 80 spaces and replaces text at 1-based columns. The DEMODSN session tests repeat these word for word and also add Replace. Both files already include the shared design fixture header and pull DesignSession, g_before and g_after from design_test. So the natural home for the helpers is that header, as inline functions in design_test. Moving them there is better than keeping a second copy in yet another test file.

Once they live in the fixture, this file drops its definitions and its fstream and sstream includes. It adds using-declarations for Blank, Line and Sample in place of the old definitions, so call sites stay the same. The fixture header then has to include fstream and sstream itself. The bodies must move unchanged so the hand-worked expected lines stay the same, including the column - 1 offset in Line. The existing tests pin this down well enough.